When a write-behind write fails, its error is reported only once. The next HandOver or Wait returns it and then clears it. Later calls return 0 even though the file's writing has stopped and later buffers are being dropped. A caller that misses or ignores that one report sees success afterward. The failure should be reported by every later hand-over and wait.

Right now BehindWriter's HandOver waits until the file has room in flight or has an error. If error_ is set, it returns std::exchange(file.error_, 0). Wait does the same exchange once inFlight_ reaches zero. After one report error_ is 0 again, so the next HandOver would queue a new buffer past the hole. That breaks the class's own promise that nothing lands past a failed write. It also means a Wait at close can return 0 after an earlier HandOver already swallowed the error. The fix is to return error_ and never reset it, so the first failure stays for good.

I prefer that to making callers remember the error themselves, because the file object already owns the state. The class comment and the HandOver comment (which drops "it is then forgotten") need rewording, and error_ needs a note. Whether a new write failure can overwrite error_ still needs a look at the worker. A test should fail one write and then check that two successive HandOver calls and a Wait all return the same nonzero error, with the buffer kept each time.